After a reboot, the tool's follow-up questions to a converter each wait the instance's full request deadline (7500 ms when the instance opens), so a converter that comes back early is only asked again much later. Callers need a way to shorten how long an instance's requests wait, given in milliseconds, with nonsense values refused.

Today an instance keeps its request wait in `requestDeadline`, set when it opens, and nothing lets a caller change it. The reboot polling wants each question to cost at most `kQuestionWait` so the converter is asked again soon. I am giving the library a per-handle setter, `AddpSetRequestDeadline`, rather than lowering the opening default, because ordinary queries should keep the long wait. It checks `AddpIsLive` and refuses `milliseconds <= 0` with -1, leaving the stored value as it was. Otherwise it stores the value negated and multiplied by 10'000, computed in 64 bits so that no large int overflows.

The session test should pin down that 800 ms becomes exactly -8'000'000. It should also check that 0 and -1 both return -1 and leave that value untouched, and that a handle which has been closed is refused. The reboot path in the row apply code calls the setter before it polls.